Exporting a data domain by an id that does not exist is not rejected with a clear error. The export should fail with "data domain don't exist" when the starting domain is missing, as it already does for a missing system or component. Domains the data merely refer to may still be absent.

Today export_data_domain checks the id with require_id and then goes straight into build_and_save. It seeds used_data_domains with the id and lets the builder walk from there. Missing referenced domains are skipped on purpose, and the starting domain is probably treated the same way, so a bad id yields an empty or hollow file instead of an error. The comment I plan to write says system and component exports already insist that their root exists, so the data domain export should match them.

I'll run "call domainDataInfo(id, 'data')" through read before building. If its set(1) has zero rows, I throw ExportError("data domain don't exist"). Checking inside the builder lambda would mix the start domain with the referenced domains that are allowed to be absent, so the check belongs up front. The builder reads this domain again itself. A test should pin that an unknown id throws with that message and writes no file, and that an export whose referenced domain is missing still succeeds.